Tapping a post on someone's profile opens their wall full-screen, but the wall arrives empty: the posts the profile already holds are dropped on the way. The wall should open showing that profile's posts, in the profile's order, starting from the first post, each with its author. Closing the wall should return to the profile and reload it from the first page, without the same post appearing twice. This matters because it is the main way to read a profile's posts in full. The flow also needs test coverage so it does not silently break again.

Right now `openProfileWall` creates a `SocialWallViewController`, sets `isLoadFromProfile`, wraps it in a `ui::NavigationController` with full-screen modal style and presents it. But it discards the `posts` vector it receives with `(void)posts`. The wall's view model therefore starts with an empty `arrayOfScialWallData`, and because the wall knows it came from a profile, it probably does not fetch a feed of its own. The user sees nothing.

The fix is to move each `SocialWall::SocialWallData` into the wall's view model through `SocialWallViewModel::make`, before the navigation controller is presented. That needs the view-model header. I could have the wall fetch the user's posts again instead. But the profile already has them and passes them in, and a second request would waste a round trip and might come back in a different order. Moving the data is cheap because the vector is taken by value. I also notice the profile view model's `userId` is now read through an accessor, so the wall test that compared `userId` directly has to call `userId()`.

There are a few edge cases. Tapping the second cell still hands over the whole list, so the wall starts at the profile's first post rather than the tapped one; the test pins that ordering. On close, the profile should request `social/profile` page 1 exactly once. The reload must replace the profile's list rather than append to it, or each post would show twice. I still need to check how the profile's reload handles that, since I am only asserting the outcome.

The new `ProfileScreenTest` case signs in and opens Layla's profile, expecting two items. It taps the second cell and checks that the presented controller is a full-screen `NavigationController` whose top is a `SocialWallViewController` with `isLoadFromProfile` set. It then checks that the wall holds two posts, with the first post's `socialId()` matching the profile's first post and its author's nicename being `layla_h`. Next it taps `wallCloseButton` and checks that nothing is presented any more. Finally it checks for exactly one more profile request, for page 1, and that the collection view settles back to two items.